When POV-Ray objects carry inline textures that have no declared name, the reader makes a separate, numbered material for every object. A scene with thousands of placed parts in a few inline colours ends up with thousands of identical materials. Unnamed textures should share one material per distinct colour, and untextured objects should share one material too, so the material list stays small and meaningful.

Today SceneBuilder::Material takes any slot with an empty name and calls NextMaterialName to get a fresh numbered name. It then attaches that name and colours it. Every unnamed texture therefore becomes its own material, even when two objects have the same rgb. The fix is to remember which name went to which kind of unnamed slot. I'll keep a map on the builder from a key to the assigned name. The key is "default" for a defaulted slot and "pattern" for a slot without a plain colour. Otherwise it is the five colour components printed with %.9g, which is precise enough that distinct floats don't collide. A new name is drawn only when the key is new. Named slots keep their own name as before. I could compare colours with a tolerance, but an exact key is simpler and predictable. Because Colour only sets a colour if the material has none yet, the shared material keeps the first slot's colour, which is fine since the colours match. All patterns falling into one grey material is an accepted coarsening.

The test places four copies of one mesh. Two are red, written once as "rgb" and once as "color rgb". One is blue, nested inside texture { pigment }. The last has no texture. It should check four meshes and three distinct materials, that the two reds share a material, and that blue differs from both red and the untextured one.